The main window exposes its parts to other windows and to the tests under designer-style names: the materials dataset is Dbf1, the grid DBGrid1, the search controls Panel1, Label1, ComboBox1 and Edit1, and the menu items MenuAdd, MenuEdit, MenuDelete, MenuNew and so on. Tool buttons can only be reached by a designer number from 1 to 28. Test code that reads toolButton(8) or MenuAdd does not say what it does. I want these parts to have descriptive names and the tool buttons to be found by name, and every caller, including the fault-injection and crash tests, to keep working.

The main window header publishes its components as plain members named after the form designer. Dbf1 is the dataset of materials in the open job. Edit1 and ComboBox1 are the search box and its column picker. MenuAdd, MenuEdit and MenuDelete are the actions that take material from stock, change a quantity and return material. toolButton(int n) maps a designer number to a button and returns nullptr for numbers that are not on the bar. Each test that drives the window goes through these names: the job-materials test, the jobs test, and this fault and crash test. That test triggers MenuAdd in a loop of takes, wraps it in a FailStep, and calls locate on Dbf1 before it edits or deletes.

The members themselves are fine. The trouble is their names. A reader has to remember that 8 is the add-material button and that Dbf1 means materials, and nothing stops a caller from picking the wrong number. I am renaming the members in the header: Dbf1 becomes materialsTable, the search widgets become searchPanel, searchHeading, searchColumnCombo and searchEdit, and the actions become addMaterialAction, editMaterialAction, deleteMaterialAction, newJobAction and so on. Each tool button becomes its own named pointer, and toolButton now takes a QString object name. I prefer a lookup by object name over an enum of numbers, because it stays correct if the order of the bar changes, and the named members let code that only needs one button skip the lookup altogether. The vector include probably serves the implementation that holds the buttons in bar order.

Behaviour should not change. In this file the same actions fire, in the same order, under the same scripted answers. The take loop in stepsOfTake, the FailStep loop with expectError when the step is not done, prepareCase, and the take, more, edit and delete branches of runMove all keep their arguments. That matters most here, because the fault test counts the file steps of a trigger and fails each step in turn. A rename that quietly wired the wrong action would change the recorded steps and break the test only for some takes.

Other things have to move at the same time. The main window's implementation has to create and name the buttons so that toolButton finds them. That means setObjectName on each one, and I still need to check that every name used by callers, such as addMaterialButton and editMaterialButton, is really set. Other windows that read Dbf1, Edit1, frReport1 or SaveDialog1 on the main window need a look too. Other windows' own Dbf1, such as stockWindow and clientsWindow, stay as they are.

Testing should pin down that the suites still pass unchanged in meaning. The fault test should produce the same step lists per take and restore stock and job after each failed step. The crash cases should leave the same state. Calls like toolButton("addMaterialButton") should return a non-null, enabled button where the old number-based lookup did.